Loading a voice bank whose folders hold thousands of samples is slow. Part of the cost is the existence test in findEntries, which runs once per note and once per oto line. It should cost as little as possible, and it must still accept the same entries it accepts today, symlinks included.

For a literal name that is not hidden, findEntries builds a QFileInfo from the slash form of the pattern and asks isFile(), or isDir() when folders are allowed. If that matches, it returns the name without listing the folder. The test runs for every note and every oto line, so its cost adds up. QFileInfo is a heavy object to construct for a single yes/no question, and it may cache or look up more than one kind of check. A single ::stat on the encoded path already returns the entry type. That is what FileSystem::isRegularFile does elsewhere, so this approach matches it.

I use stat rather than lstat so that links are followed, which is what the listing fallback also does. A link to a file then keeps passing, and a dangling link fails and falls through to the listing. The path has to go through QFile::encodeName so that non-ASCII names work, and that call means including QFile and sys/stat.h. A test should pin down four cases: a regular file matches, a folder matches only when withFolders is set, a symlink to a file matches, and a name spelled in a different case still falls through to the listing.